The xNode driver's setup test only checks that kind 259 can be registered with a hand-written fake hardware centre. That fake says nothing about whether the real console centre can actually create an xNode, keep it under its UID, pass its events on to listeners, and list it in its JSON. I want the test to run against the real console centre, so that a break anywhere along that path, from registration through event relay to serialization and shutdown, shows up as a failing test rather than in the field.

Today the setup test builds a local FakeCentre, an IHardwareCentre whose factory map and CreateHardwareFromId are a few lines long. It also returns true from RegisterHardware and null from GetDeviceFromUID, and its Start, Stop and Clear do nothing. The test proves that RegisterAxiaXNode calls RegisterDriverFactory with 259 and that the factory yields a TAxiaXNode that is an IConsoleDeviceSwitcher and not an IConsoleUnit. Everything the real centre adds on top goes untested: UID lookup, listener fan-out, the JSON it builds and its stop and clear path. That is where an xNode inside the console would break, so the fake has to go.

I'll create a TConsoleCenter and first check that kind 259 is unknown before registration, so the test shows that RegisterAxiaXNode is what makes it creatable. The created node should come up with no IP yet and should also be an IMeterDeviceUnit, because the centre probably routes meters by that interface. Then I'll give it a UID, register it, attach a recording listener and check that GetDeviceFromUID hands back the same pointer. I'll also check that the centre as a whole does not report itself connected. That replaces the old check on the node's own Connected(). Feeding "GPI 3 hhlhh" straight into ProcessLine should produce exactly one GPI event with index 3, with the node itself as the device. Finally, the first entry of the "units" array in BuildJSON should carry uid "node7". Stop and Clear close the test, so teardown is covered too.

Moving to the real centre exposes threading that the fake hid. The console manager relays a node's meter event together with the node pointer, and it also reports its own meters through the same NotifyMeterListener, passing a strong reference to itself. That strong reference is taken on whatever thread calls in, which may be a thread the driver later has to join. So I'm splitting the console manager's meter path into two. The manager's own meters will be posted without taking a strong reference to the driver. Meter events from the xNode will be relayed with only a weak reference to the node, and dropped if the node is already gone. Queued console calls also need to go through a dedicated UI mailbox and not SafeSync. The test helpers get a way to copy a QStringList with no shared storage, because a shallow copy that is dropped on another thread shows up as a race in Qt's relaxed shared-check.

The recording listener and its Of filter probably come from the xNode test support. I still need to confirm how it collects events, because the test reads the GPI event right after ProcessLine returns. If delivery goes through the mailbox, the helper must wait for or drain it, otherwise the size check will flake.